The diagram's optics blocks, the receiver and the transmitter, should name the fibre-optic link in words a field engineer reads at once. The English diagram now renders the receiver's label as the abbreviation "FOCL", which few people recognise. It should read "Fiber-optic link" in English and "ВОЛС" in Russian, for both blocks. The label should sit wholly inside its own block in either language, with nothing of it spilling beside the block. A longer English label must not overflow the drawing.

Today the test's only check on the optics is that the English translation of the optical_inp layer contains "FOCL". It says nothing about optical_out, and nothing about where the text lands once rendered. "FOCL" is a literal rendering of the Russian abbreviation and means little to an English reader, so I want "Fiber-optic link". That is much longer than four letters. The optics resources probably need their text laid out again, for example wrapped or set smaller, so that it stays within the 150 by 150 blocks at x 550 and 800, y 430. The toEnglish translation table probably needs its entry changed as well. Both of those still need a look.

A substring check alone would not catch a label that overflows, so the test has to render the layer. I will replace the old "FOCL" line with a data-driven test over both layers and both languages. It first checks that the exact text node appears, either ">Fiber-optic link<" or ">ВОЛС<", so that a split or partial label fails. It then renders the SVG with QSvgRenderer into a transparent 1000 by 700 image, which needs QPainter included.

The label is white, so I scan rows 380 to 519 across the full width. Every pixel with alpha of at least 128 and lightness of at least 220 must lie strictly inside the block's x range and below y 430. At least one such pixel must be found, so that an empty or invisible label fails too. The band starts above the block's top edge so that text pushed upward is caught. The thresholds are meant to ignore antialiased edges and darker block fill, and the test assumes nothing else in that band is near-white. The failure message gives the offending coordinates, which makes a layout slip easy to locate.